The benchmarks make their own scratch folders: they call mkdtemp by hand and remove the folder at the end. Each copy differs a little, and tests already have shared helpers for this. Benchmarks should get temporary folders from the same shared test helper, so there is only one way to do it.

Right now LargeDataFile builds a "bramlo-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, keeps the path in folder_, and removes the tree in its destructor with remove_all. The wake benchmark has its own freshFolder that does the same thing. Other test doubles, like FakeFrameClock and the null schedulers, are moving into the shared TestSupport area under the testing namespace, so the folder handling should go there too. I'll make folder_ a testing::TemporaryFolder. That way creation and cleanup belong to its lifetime, and the hand-written destructor and the mkdtemp code can go.

Member order matters here. url_ is now set in the initializer list from folder_ / "Bramlo.json". That only works because folder_ is declared before url_, so folder_ is built first, and I must keep that order. It also relies on TemporaryFolder supporting operator/. That is probably true, since the wake benchmark uses *folder / "Bramlo.json", but it is worth checking. Because TemporaryFolder handles deletion itself, LargeDataFile should not also try to delete the folder. As a check, the benchmark should still write the file, report bytes(), and leave no folder behind afterwards.